When a ground-test file lists more photos than the fixed photo slots hold, reading a photo's content field leaves the overflow photo list one entry too long, with a stray empty value at the end. The overflow list should always hold whole name/content pairs so the extra photos come through a read-and-write cycle without gaining a phantom entry.

In ReadGrndTst, any photo whose number is above kPhotoSlots goes into extraPhotos. Each such photo takes two adjacent entries, and `second` (1 for kPhotoContent, else 0) picks which one. The index f is computed correctly, but the vector is grown to f + 2. For the first member that gives exactly two entries per photo. For the content member, f is already odd, so f + 2 goes one past the photo's pair and leaves an odd-length list with an empty trailing entry. Whatever later walks extraPhotos two at a time probably sees a dangling half-pair; that consumer still needs a look.

The fix is to size the list by the number of overflow photos rather than by f. Twice the photo's index past kPhotoSlots is always even and covers both members no matter which one arrives first. I also compute that index as a size_t before doing the arithmetic. A test should read a file whose overflow photo has both name and content, in either order, and check that the list length stays even and no empty photo is written back.